The header comment on the fast path says it runs on a flat team of exactly 8 threads and equates thread numbers with member numbers. The team size is not fixed at 8, so the comment misleads readers. It should describe the layout accurately.

The comment says the default build runs the layout on one flat team of 8 threads, with thread 4(q-1)+s acting as member s of kind q's team. It only mentions T < 8 as an afterthought. That conflates two things. The eight members are fixed: 2 kinds times 4 per kind. The thread count is whatever the pool grants, which the code probably obtains through team_threads(8); I still need to check how that helper sizes the team. So I am rewording the comment to speak of eight members on a flat team of team_threads(8) threads. Member 4(q-1)+s is member s of kind q, and thread t covers members t, t+T, t+2T, ... for any T.

The key guarantee stays: each (kind, block) has exactly one member handling it, so results do not depend on the layout or thread count. The regression test name "OneThreadWritesTheSameFilesAsEight" bakes in the same wrong assumption. I am renaming it to compare against the full team. It should keep pinning down that one thread and the full team write identical files.